Redrawing only the changed parts of a frame has to give exactly the pixels a whole redraw would. Two situations need coverage: consecutive draws that each use their own blending, where one picture moves, and a picture drawn with a clip rectangle next to a new one, where nothing outside its clip may show. The recorded frame history should also stop allocating storage for every draw on every frame. These tests should fail whenever the partial redraw and the full redraw disagree.

Today `capture` copies each draw's vertex data into its own vector inside `Entry`, so every draw allocates on every frame. It reads `GL_BLEND_SRC` and `GL_BLEND_DST` only when blending is on. `drawEntry` replays one entry against one damage rect. I want the replay to carry state from one entry to the next and set only what differs, so it takes the previous `State`. That only works if the blend function is known even when blending is off. Otherwise an entry with blending off can leave a stale function behind for the next entry that turns blending back on. So `capture` will always read both values.

The clip needs the same care. Each entry's viewport and scissor narrow where it may draw, and `boundsOf` already works that out inline. I'll compute it once in `clipOf`, store it on the entry, and let `boundsOf` use the stored value. The replay also has to respect that clip where it meets a damage rect, so a clipped picture never spreads past its scissor. For storage I'll keep one float buffer per frame plus offsets in each entry, and both vectors keep their capacity between frames. When a capture fails, the buffer must be cut back to where it was.

The tests pin down both situations. In the first, a glow blitted with its own alpha mode sits under the mask; the glow moves from x 10 to 12 and the expected damage is {9, 9, 21, 19}. In the second, a marker clipped to 14×14 is drawn again with a green marker beside it, and the expected damage is {11, 11, 21, 21}. Each case checks the expected damage rect and that the result matches a whole redraw.